The report windows are shown inside the main window's MDI area when the program runs. The built-in-template report tests still build those windows as bare, standalone widgets. The tests should exercise the windows in the same hosted setting as the real program, so that layout-dependent behaviour is covered.

Today the built-in template tests create a TSBSRapor on the stack in sbsRankList and sbsFrequency. It picks the class and exam in the combos and presses a tool button, but the window never sits in an MDI area. The other report-window tests now place each window into a shared MdiHost and check that every text stays readable at a realistic main-window size. This fixture lags behind them. As it stands, a report run from a window in its real hosted geometry is never exercised here.

I'll follow the same pattern as the other fixtures. I'll give BuiltInFixture an MdiHost member and host each window right after building it, before any combo is picked. I won't write my own QMdiArea setup in this file, so all tests share one hosting setup. The window outlives the fixture in neither test, since it is declared later and destroyed first. Still, I need to check that MdiHost releases a window that is hosted by reference without double-deleting it. The existing assertions on the shown templates and preview counts should keep passing unchanged. Any other test here that builds a report window should get hosted the same way.